The prompt panel's stage builds a tile widget for every prompt in every section as soon as the panel is constructed, even for tiles far below the fold. With a large library this makes opening the panel slow and keeps many widgets alive that nobody sees. The stage should create tiles only for what is actually in view, and keep that in step as the user scrolls or the panel is resized or moved. Revealing the selected prompt must still scroll it into view, with its ring not cut at the stage edge, even when its tile has not been built yet.

Today the sections widget inside the stage's scroll area holds a tile for every prompt. Nothing tells it which part of the stage the user can see, so it has no way to skip off-screen tiles. `revealSelection` relies on those tiles existing. It asks `m_sections->tile(*selected)`, checks `isVisibleTo(m_stageContent)`, and hands the widget to `QScrollArea::ensureWidgetVisible` with a vertical margin of 8. If tiles only exist while they are in view, that lookup returns null for exactly the tiles that most need scrolling to, and the reveal silently does nothing.

So two things have to change here. First, the sections widget must be told the visible area in its own coordinates, and that area must be kept current. I plan to have it expose `setVisibleArea`. At construction I pass it an empty `QRect` so it builds nothing before the stage is laid out. After that, a small `updateStageArea` maps the viewport's origin into `m_sections` coordinates and passes the viewport size along. It has to run whenever that mapping or that size can change: on the vertical scroll bar's `valueChanged` signal, and on Resize or Move of the viewport, of `m_stageContent`, and of `m_sections` itself. A header or banner growing above the sections moves them without any scrolling. I add those cases to the existing `eventFilter` and return false so the other handling still proceeds. I also need to declare the new slot in the header.

Second, `revealSelection` can no longer depend on a widget. I ask the sections for `tileRect(*selected)`, the geometry a tile would have whether or not it is built, and bail out if there is none or the sections are hidden. I map the rect into `m_stageContent`. The visible band is the viewport size placed at `-m_stageContent->y()`. If the band already contains the tile, I do nothing. Otherwise I widen the target by 8 above and below, the same half row gap as before, and set the scroll bar value myself. A tile taller than the viewport is centred. One below the band is aligned to the bottom, one above it to the top. I am writing this out by hand instead of using `ensureWidgetVisible` because that function needs a real widget. Scrolling then fires `valueChanged`, which updates the visible area and lets the sections build the tile.

Edge cases include the first show, where nothing is in view until the first resize or move arrives. Another is a hidden sections widget, such as when the empty view is showing. A third is the `layout()->activate()` call that already runs before the measurement, so positions are current. Whether `tileRect` and `setVisibleArea` exist on the sections widget, and how it handles creating and destroying tiles, still needs a look.

Tests should pin down the following. After construction with many prompts, only tiles overlapping the viewport exist. Scrolling creates the newly visible tiles. Resizing the panel and changing header height both refresh the area. Selecting a prompt far off-screen scrolls it fully into view with the 8-pixel margin, and its tile then exists. A tile already fully visible causes no scroll.